The trailing comments on the members of CDataSeries do not line up. Some start in one column and the longer boolean members push theirs further right, so the block is harder to scan. The comments should sit in one column without any change in behaviour.

In CDataSeries, the members interval, unit, resolution, total and startValid have their trailing comments in one column. The four boolean flags resolutionDefaulted, headersKnown, foundRainHeader and foundTemperature are longer declarations, so their comments start further right. The block reads as two jagged groups, probably because the flags were added after the first members were aligned and the older comments were never moved.

The longest declaration, resolutionDefaulted, already sets the column, so I only need to pad the five shorter lines out to it. Shrinking the flag comments back would mean breaking those lines or shortening the declarations, and neither is worth doing. startTime has no comment and caption keeps its own single-space comment, so I leave both alone. Only whitespace changes: the types, default values and comment text stay exactly as they are. No test is needed beyond confirming the file still compiles and that a formatter, if one is used, does not shift the column again.